When a song's header claims audio that its data does not hold, it opens in the editor. Its waveform then fails to read, but the editor stays open showing a silent waveform of the header's length, and the user can make a tone from it. The app should instead close the song and show the error view explaining why, the same way it does for a song that fails to open.

Today the EditorViewController constructor wires the WaveformViewController's selectionChanged and pointsPerSecondChanged signals, but nothing passes on a waveform read failure. When the provider ends in WaveformReadingStatus::Failed, the error stays inside the waveform layer and the host never learns the song is unreadable. The waveform controller is getting a waveformCannotBeRead signal that carries the provider's error. I'll connect it here to a new host hook, songCannotBeRead. The host decides what happens next: the application's editor probably calls reportError, which closes the song and shows the error view. That reuses the existing path for songs that fail to open instead of the editor building its own error handling.

The host pointer can be null, for example with test services, so I check it before calling. The hook has a no-op default, so other hosts need no changes. A scenario test should open a frame-damaged FLAC and wait for ContentKind::Error with MediaErrorDecodeFailed and no selected asset. It should then check that the undamaged song stays in the editor after its waveform finishes.